The PostgreSQL store should work when clients connect through pgbouncer in transaction pooling mode, not only directly to the server. Today the bulk import uses a named prepared statement and cleans it up afterwards, which does not fit a pooler that hands the server connection to other clients. The failure-reporting tests also assume the server's own wording and port, so they break when a pooler sits in front.

The import runs inside a transaction. It prepares a statement named "chat_import", runs it once per message through RunPrepared with that name, and then issues DEALLOCATE chat_import. On failure it rolls back and also sends DEALLOCATE ALL. With a transaction pooler, the server connection goes back to the pool once the transaction ends, so named statements and session cleanup cannot be relied on. I will use the unnamed statement instead: PQprepare with "" and PQexecPrepared with "". It lives only until the next statement is parsed, so nothing is left on the server connection after COMMIT, and neither DEALLOCATE is needed. RunPrepared loses its name parameter. That is fine as long as nothing else is parsed between the prepare and the inserts, and the loop only executes.

In the failure test, pgbouncer answers the login itself and words its errors differently. A bad password gives "SASL authentication failed", and a missing database gives "no such database: no_such_database". I branch on server.pooled(). The malformed-URI and missing-database cases need to target the port clients actually use, server.board_port(), instead of server.port(). The refused-port case and the 08001 state stay as they are. The test should still check that the password appears in no message.